The code that turns UTF-16 little-endian bytes (the host's nvarchar and nchar) into code units is copied in several places. One copy, in the wide branch of ReadWholeText, does not cast each byte to unsigned first as the others do. All callers should share one decoding, so the rule cannot drift between them.

Today ReadWholeText builds a u16string of length / 2 units and combines data[2*i] with data[2*i+1] shifted left by 8. It relies on the element type of data for the result to be correct. Narrow and the parser's WideFromBytes do the same work but first cast each byte to unsigned char. If data's element type is probably signed, a byte at or above 0x80 would sign-extend and corrupt the unit; I still need to check its actual type. Either way, three hand-written loops are a place for quiet divergence. I will put one function beside WideToText and TextToWide in the platform namespace and declare it in the same header. It takes a char pointer and a length and always casts each byte to unsigned char. ReadWholeText will pass data.data() through a reinterpret_cast. Narrow and the parser will call the same function, and WideFromBytes goes away.

The behaviour for an odd trailing byte stays as it is, with the byte dropped, and I will say so in the header comment. Callers that care, like the parser's binary case, already reject odd sizes. While I am in this file I will include its own header, procedure/intake.h, first, in place of procedure/procedure.h. A test should feed bytes of 0x80 and above in both positions of a pair, including a unit like 0xFFFF, and check the exact units that come out. It should also check that an odd-length input loses only its last byte.